The test harness that runs tarnu-cli always sends the CLI's standard error to a plain file. A test therefore cannot see how the CLI behaves when its standard error is a terminal. The check verb is meant to show each host's progress and outcome on a terminal, such as "[1/2] メイン: 2 messages" or an error line for a host whose password was refused. None of that can be checked today. Tests need a way to ask for standard error on a terminal and then read what was written there, so this interactive output is covered the same way the redirected output already is.

CliProcess builds the argument vector, forks, and in the child opens the out, err and in files by path. It then dup2s them onto descriptors 0, 1 and 2 and execs. Wait polls until the child ends, then fills run.out and run.err by calling ReadAll on those files. Since fd 2 is always a regular file, an isatty check in the CLI always fails, and the terminal-only progress lines are never written. The fix is to give the child a real terminal on fd 2. A pipe would not work, because it is not a tty. openpty before the fork gives a pair: the master side is kept in a new member terminal_, and the slave side goes onto fd 2 in the child in place of the err file.

In the parent I close the slave right after fork. If the parent kept it open, the master would never see end-of-file. With it closed, once the child exits and the buffer is drained, read on the master returns EIO (or 0) and the loop stops. I do that drain in Wait after the child has been reaped, then close the master and reset terminal_ to -1. The text is appended to run.err, and ReadAll of the err file is appended after it with += rather than replacing it. That way a run without a terminal behaves as before, and a run with one still picks up anything in the file. If openpty fails, terminal_ goes back to -1 and the child quietly falls back to the file. The destructor also closes the master in case Wait is never called. The pty may turn "\n" into "\r\n", but the test uses find on substrings, so that does not matter. Output larger than the pty buffer could block the child before Wait drains it; the runs here are small.

The setup struct gets an error_on_terminal flag that defaults to false, and CliProcess gets the terminal_ member. The check-verb test runs "check" with the flag set. It expects exit status 1, the "[1/2] メイン: 2 messages" line, and the "[2/2] 誤り: …" password-refusal line in err.